The host tool cannot open the plug-in's editor on a device, so nobody can check its dialog or drive it from a UI script unattended. I want a command that opens the editor on a device at a given address, optionally runs a script instead of showing a window, and reports through its exit code whether the edit was saved, cancelled or the script failed.

Today the command table and the usage text cover adding, linking, downloading, memory dumps and the demo, but nothing reaches the plug-in's IDeviceUI. I am adding an "edit" command that takes ADDRESS and an optional --script FILE. It maps to a CmdEdit handler, declared next to the others in the shared header. It creates the device object, gets the editor by CLSID_DX470UI, and hands it the device. The plug-in reads the script path from the DX47X_UI_SCRIPT environment variable, so I set that around the Edit call rather than inventing a new interface method. The exit codes must stay apart: success is kSuccess, E_ABORT gives 3, and the plug-in's own script-failed HRESULT gives 4. Any other failure goes through Fail. The usage line states 3 and 4 so scripts can rely on them.

Two edge cases: a missing address, and a stray second positional argument or unknown option, both of which raise UsageError. I clear the error info before Edit so that a stale error object is not reported. The demo then reuses the command. It writes a screenshot script and checks for the exit code 3. A test should pin down that a "cancel" script gives 3, a broken script gives 4, and a missing address is a usage error.